The Qt build has no way to play over the network. The game core can host and join net games, but this desktop front end never asks the host for the game terms or the joiner for an address and code. It also gives the host no "waiting for opponent" notice that they can cancel. Qt users should be able to host, join and back out of waiting, as the core allows.

The Qt platform class overrides message boxes, the move list, the window handle and sound. It does not override the platform hooks for net play: asking for host terms, asking for a join address and code, and showing a waiting message. So the network feature has nothing to talk to in the Qt window. I'll declare askHostTerms, askJoin and showWaiting in the header and implement them as thin wrappers over dialog helpers from net_dialogs.h, with the main window as parent. That keeps the platform class small and the dialogs reusable.

The waiting box needs to outlive a single call, so the platform owns a WaitingBox member. An empty text means close it. Its cancel button has to reach game logic, which the platform should not know about. So I'll add setWaitingCancel, taking a callback; the main window wires it to cancelHosting and also calls enableNetwork with the Qt hooks. The edge case is a cancel click before any callback is set, so the lambda checks cancelWaiting_ first. A test should check that showing then closing the box works, that repeated shows are fine, and that cancel calls the callback once.